The retrieve and warm-open benchmarks time a process's very first reads, so their first iterations pay for memory that no later read in a real session would pay for. That skews the numbers that guide work on retrieval. Those timed reads should find memory already used by a previous read, as every read after the first does. Measuring the true first read stays the job of BM_OpenFirst.

Right now retrieve_campaign builds a MemorySource and calls store::retrieved straight inside the timed loop. open_campaign does the same with store::retrieve(path) when the file is warm. The first timed iteration therefore meets fresh memory from the allocator, while every iteration after it reuses what the one before freed. The retriever's ownership handling is being reworked, with raw table pointers, counts handed over to the graph, and a flag-word sweep in the destructor. That makes it more important that the numbers reflect steady-state reads.

I add a small helper that runs one read before the clock starts and, if it returns a root, frees that graph with model::release_graph. Because the null check is there, a failed read doesn't crash the helper. It takes a std::function, so I need to include <functional>. The cold path of open_campaign stays untouched on purpose, since it already measures the first-touch cost itself. Nothing new to test here beyond the benchmarks still running. The FNV label only belongs to the store side, so it is unaffected.